The subscription-cancel dialog, like several other sales and reporting forms, still works with plain Qt date editors for its "Sagði upp" and "Lokadagur" fields. The project's own platform date editor should be used instead, so that date entry behaves the same way across these forms. Nothing about what the dialog records should change.

Right now TF_SubscriptionsCancel loads its form and fetches deDateFrom and cxToDateEdit through FormLoader::child<QDateEdit>, and the header declares both members as QDateEdit pointers. The same pattern appears in the customer-projects, working-hours, access-card, sales-journal, end-of-day, analytics and Excel-export forms. I want all of them on the platform DateEdit type, so I am changing each one the same way: include platform/DateEdit.h, drop the QDateEdit include, switch the forward declaration and member types in the headers, and ask FormLoader for DateEdit.

What needs checking is that the form description for "U_SubscriptionsCancel" really creates DateEdit widgets under those object names. If FormLoader::child does a typed lookup, asking for DateEdit against a plain QDateEdit would probably come back null. Calls that rely on QDateEdit's interface, such as reading or setting the date, should still compile if DateEdit derives from it, but that is worth confirming. A test should open the dialog and assert that both fields resolve to non-null DateEdit instances. It should also check that the dates saved on cancel match what is entered.